Total recall sends the current program to the synth, but the bytes it builds are not the same ones that saving or exporting a program produces. Recall should send exactly the program-file bytes, so the synth receives the same thing a user would load from a saved file.

Right now, when a total recall is pending and enabled, sendPendingRecall takes programBank->currentData(), copies it into a DSI_Program, and sends packEditBuffer() through ports->sendSysEx. That builds its own sysex framing here, separately from whatever code produces program files. If the two encodings ever differ, recall quietly drifts from what gets saved. So I want recall to use the shared program-file conversion in ProgramFiles, passing it the current data directly, instead of packing an edit-buffer message inline.

That also removes this file's only use of DSI_Program, so the include changes to the ProgramFiles header. The early return on recallPending and totalRecallOn stays as it is. I still need to check that ProgramFiles::programFileBytes accepts the same type currentData() returns, and how it handles an empty or short buffer, since nothing here checks the data first. A test should check that the bytes sent on recall equal the program-file bytes for the same bank data, and that nothing is sent when recall is off.